Every copy run ends with a sync of the whole destination file system, even when the run changed nothing there. Unchanged mirror runs still pay for a full file-system sync. Runs that wrote nothing should skip that sync. Runs that did write must stay as durable as they are now.

Right now MakeDurable is called before anything older is deleted or replaced and before the report. Each call syncs the destination's file system, whether or not the run touched it. To skip the sync when nothing changed, the base class has to know that nothing was written. That is only trustworthy if a variant marks every single change. So I'm not inferring writes from the log or the counters. I'm adding a private wrote_ flag, a NoteWrite() that sets it, and a virtual TracksWrites() that defaults to false. A variant that doesn't opt in keeps syncing on every call.

The direct copy opts in, and NoteWrite has to come before each change. That covers removing the interrupted base folder, ForceDirectories, attribute clearing in CopySingleFile, temp-file and listed deletions, FinishBackup, and removing an empty first generation. MakeDurable itself still needs the check on the flag.

Tests should pin down three things:
- An unchanged run issues no sync.
- Any single write path still causes one.
- A variant that doesn't track writes always syncs.